The real-editor test harness cannot check two things the plug-in must guarantee. A call tip must not overwrite what the user put on the clipboard, and a failed formula's squiggle must sit under the exact character where parsing went wrong, matching the column named in the error tip. Today the harness can read the clipboard but cannot put text on it, and it cannot tell whether a position is squiggled. It needs both so these checks can be written against the running editor.

RealEditor already reads the clipboard through ClipboardText, which opens the clipboard with the editor's window handle. It talks to the current view through SendView, using Scintilla message numbers kept as constants at the top of the file. There is nothing yet to place text on the clipboard, and nothing to ask the view about indicators. I add a CopyToClipboard that mirrors the reading side. It opens the clipboard and empties it, copies the wide string with its terminator into movable global memory, and hands that over as CF_UNICODETEXT. If the clipboard won't open, it simply does nothing.

The squiggle check is harder because the plug-in doesn't choose its own indicator number: the editor assigns one. Rather than hard-code a number, Squiggled loops over indicators 0 to 35. It asks each for its style with SCI_INDICGETSTYLE and treats style 1, the squiggle, as the plug-in's mark. It then asks SCI_INDICATORVALUEAT whether that indicator is set at the given position. This assumes no other indicator in the view uses the squiggle style, which seems reasonable in the test's fresh document.

The header also has to declare both methods. In the tests, CallTips copies a known string before hovering and then checks that the clipboard still holds it once the tip shows. It also checks that the command log hasn't grown. LiveResults changes the broken line to "2+*3" so the error names column 3, '*'. It then checks that position 27 is squiggled and 26 is not, which pins where the squiggle starts.